The alert's pulsing fade can run for hours, yet it steps as often as any short animation, waking the program far more often than a smooth fade needs. It should step at a gentler rate, still pulse between its two values, and still stop cleanly when finished or retargeted.

Today `oscillateTo` reuses the single `QVariantAnimation` with a custom there-and-back easing curve and an infinite loop count. `animateTo` and `finish` tell an oscillation apart by checking `loopCount() != 1`, and `finish` recovers the starting point from `startValue()`. A `QVariantAnimation` steps at the animation framework's fixed rate, and I cannot lower that rate for one animation. So I move the oscillation to a separate `QTimeLine`, whose update interval I can set, with a default of 30 frames a second. I keep the same easing curve, loop it for ever, and map its progress between a remembered start value and the target.

With two drivers, `isAnimating` must count either one as running. `animateTo` must stop the timeline, and it must not return early on the same target while an oscillation is running. `finish` must land back at the start value and set the target there too. A test should check that steps arrive, that the value stays between the start and the target, that `finish` returns to the start, and that a jump cancels the oscillation.